The sources are hand-formatted and inconsistent. Some short functions and switch cases sit on one line, others are spread out. Some lines run well past the width the rest of the code keeps to. Trailing comments and braced lists line up in some places but not others. This makes diffs noisy and reviews slower, because every edit drags in style churn.

I want the whole tree, this display driver included, brought to one consistent, tool-enforced layout, with no change in behaviour. After that, running the formatter over the code should leave it untouched.

Right now the SDL driver code mixes several styles. Width, Height, ShownRect and WarpMouse are one-line functions with the body on the signature line. SystemShape, CreateNativeWindow, SetNativeState, HandleWindowEvent and Handle put short cases' statements on the label line, as in `case SDL_WINDOWEVENT_CLOSE: user::NativeCloseRequested(hwnd); break;`. The if/else-if chain in ReportLeave that pushes the point just outside the nearest edge is also on single lines. Meanwhile the rowBytes computation in Present and the frameW/frameH lines in the SIZE_CHANGED handler run past roughly 100 columns. Other files have the same mix: the `public:` label in DisplayDriver, the unaligned trailing comments in NativeWindowDesc, and wrapped ternaries in the DC code.

The cause is simply that there is no single enforced style, so each hand edit picks its own. The fix I want is mechanical. I'll let clang-format apply one configuration to every file rather than tidying by hand, because hand tidying would just drift again.

I'm choosing the rules from what most of the code already does. These are the rules:
- Four-space indent and a 100-column limit.
- Function bodies never merged onto the signature line.
- Case labels never sharing a line with their statements.
- A single unbraced `if` without an else may stay on one line. That keeps things like `if (desc.resizable) flags |= SDL_WINDOW_RESIZABLE;` and `if (it == natives_.end()) return;` as they are. Once an else is involved, every branch goes on its own line.
- Access specifiers outdented by two from the member indent, giving `  public:`.
- Consecutive trailing comments aligned.
- Braced initializer lists laid out as columns. This is why the ButtonMessages returns get padded alignment.

The alternative of allowing short functions and cases on one line would reduce churn here, but it splits the code by length and invites inconsistency. So I'm going with always-expanded.

The wrapping decisions matter more than they look. Where an expression overflows, I'd rather break after the `=` and indent the whole right-hand side. That applies to rowBytes, frameW, frameH, the origin ternary in MakeDC and screenRect in RedrawWindow. The alternative, aligning continuation lines under an opening parenthesis, produces ragged breaks mid-expression. In the other direction, the InputMouseButton declaration now fits in 100 columns and joins back onto one line. Comments such as the Alt-key note in the SDL_TEXTINPUT case must survive in place, and the formatter must not reflow them into something misleading.

The hard constraint is that nothing semantic changes. Every token stays the same and only whitespace and line breaks move. I need to check a few spots by eye:
- The mouse-button switch in Handle, where `default: return;` must still return before `b` is used.
- The fallthrough from SDL_WINDOWEVENT_EXPOSED into SHOWN, which must still share a body.
- The RESTORED case, which reports both state and exposure.

None of these should move, but the expanded layout makes the fallthrough more visible, which is a small plus.

The same reformat has to go across the rest of the tree in one sweep, including the input cooking, paint/DC, input-header and driver-interface files. Otherwise the next edit to any file produces an unrelated formatting diff. I should also probably wire a format check into whatever runs on submission, though that still needs a look at the current build scripts.

For verification, the project should build with identical behaviour, and whatever existing tests there are should pass unchanged. The real pin is idempotence: running the formatter a second time over the whole tree must produce no changes. A CI step that fails on any formatting difference would hold that in place.